When a report is generated, the program's settings file (Borvel.Ini) is opened and parsed twice: once for the lock wait and once for the letter-case rule. Each reader also handles an unreadable file in its own way. Both settings should come from a single read of the file, so the two can never disagree about what the file says.

In GenerarReporte, ApplyLockWaitSetting(run) loads "Borvel.Ini" through run.WorkingFile and reads it under its own kSettingsSection. It quietly swallows any std::exception. ApplyLetterCaseSetting(run, run.working_folder()) then loads the same file again from the folder under kLetterCaseSection. That reader logs a PlatformError and falls back to ASCII. Both section constants are "Morvento", and two separate copies of the file name exist. I will read the file once with tables::ReadProgramSettings(run, run.working_folder()) and pass the resulting IniFile to the overloads of both settings that take an IniFile. That way both values come from one snapshot.

Lock wait needs a new overload that takes the IniFile. Both overloads now read sql::kProgramSettingsSection, and the duplicated constants go away. I keep the run-only and folder-only forms, now built on ReadProgramSettings, so that other callers still compile. How an unreadable file is reported now depends on ReadProgramSettings, and that still needs a look. Tests should show that the two settings are applied from one read, and that a missing file still leaves the default lock wait and the ASCII letter case.